The display tests repeat the same steps in several places: typing the steel cantilever's length and characteristics into a new plane frame, and opening the result view from the document's Result button and then bringing it to the front. These copies can drift apart, and the view-opening steps in particular are easy to get subtly wrong. Each test should state what it uses in one readable line, and behave the same wherever it is used.

In the numbers-display test file, the test about the root stress of a steel cantilever in pascals types the length "10", presses ButEditElts, and enters E, A, I and the extreme fibre one cell at a time. The same six steps appear in the console builder of the window-numbers tests. The test about the result view showing each compute's results snapshots the open FenetreVue windows, presses ButGraphResult, loops to find the new one, then brings it to front. The window-numbers tests do the same thing through newWindow. I want the shared helper header to hold a typeSteelCantilever and an openResultView that brings the new view forward when there is one, so each test calls them once.

Here that means typeSteelCantilever(*w) replaces the six typing steps, and openResultView(*w) replaces the snapshot, the loop and the separate bringToFront. The test still asserts that the view exists and that it has a "Pict" child before grabbing it on screen. The helper returns null when no view appears, so that ASSERT stays meaningful. The tests should still pass unchanged. That checks the helpers enter the same values and yield the same front-most view as before.